The headless ping accepts --source and --interface but does not honour them yet. It only reports them as options not sent. Echoes should actually leave from the given local address and interface. An address or interface the machine doesn't have should be rejected up front, so users can test a chosen path.

Right now the headless runner lists --source and --interface among the options it cannot send yet. LinuxIcmpSocket binds its datagram socket to a wildcard address of its family, and its raw socket isn't bound at all, so the system picks both the source and the route. I'm adding setSendFrom to the LinuxEchoService header, next to setPayloadBytes and setFragmentation. It pushes the address and interface down to each open socket through a virtual on the socket base class, which does nothing by default. The sockets keep the values and apply them when they open, via SO_BINDTODEVICE and bind. Setting it before the first echo is enough, so I'm not reopening sockets that are already open.

An address of the other family must be ignored by that family's socket rather than failing it. A null address means the system chooses. An empty interface means any. The raw socket should skip binding only when there is nothing to apply. A test should check that a source of one family leaves the other family's socket unbound, and that an unknown address or interface makes the run exit with code 2.